The clean-record JSON test and the history store test each keep their own copy of the same two sample records and the full expected JSON text. The copies have already drifted: one archive path ends in "Documents/Desktop Archive", the other in "Archive", and the records are built differently. If the on-disk format changes, both copies must be edited by hand, and it is easy for them to disagree without anyone noticing. I want one shared sample history and one shared expected JSON form. Both tests should check against it, so the encoder and the store are held to the exact same bytes.

Right now the JSON test defines local helpers, uuid() and knownHistory(). knownHistory() builds two CleanRecords. The first is a manual clean on 7 March 2025 at 09:15. It has one moved file, a skippedCount of 2 and one error. The second is a scheduled, undone record on 6 March at 18:00. The test encodes that history and compares the result with a long raw string literal. It also decodes the literal and compares it back to the records. The history store test builds nearly the same two records inline. Its newPath differs, and it adds 500ms to the older date. It then pastes a second copy of the literal.

I'll move the records and the expected text into a shared support header next to the other test helpers. It provides test::knownHistory() and test::knownHistoryJson. In this file I drop the local uuid() and knownHistory() and pull in the shared names with using-declarations. WritesTheExactForm then shrinks to the two EXPECT_EQ lines against knownHistoryJson. I keep the at() helper here because other tests in the file probably still use it; I need to check before removing anything else. I prefer a header over copying between test files or generating the expected text from the encoder. Generating it from the encoder would make the byte-for-byte check circular.

The store test needs care with ordering and precision. The known history is newest first, so the store test adds known[1] and then known[0] to get the same file. It adds 500ms to known[1].date before saving, which shows that sub-second time is dropped when writing. It then takes the 500ms back off before comparing against what loads. The shared newPath has to settle on one spelling, probably the "Documents/Desktop Archive" one from this file. Any other test that relied on the store's old path needs a look.

What the tests should pin down is unchanged. The encoder's output must equal the shared text exactly, including the escaped slashes, sorted keys and empty arrays. Decoding that text must give back the shared records. The store's written file must also match the shared text byte for byte.